The C++ sources and tests are not formatted to one style. One test helper header is indented by two spaces while the rest use four. Lines are wrapped at different widths: many calls and string concatenations break early even though they would fit on one wider line, and a few long lines are never broken. This makes diffs noisy and reviews harder. Every source and test file should follow one consistent layout with the wider line width, so that running the formatter over the tree changes nothing. Behaviour and test expectations must stay exactly the same.

The level-file tests build JSON text with small helpers, `Bounds` and `MeshEntity`, and check the log lines `ReadLevelFile` writes. Nothing in them is wrong. Their layout is the problem. The `Bounds` return expression is split over three lines at a narrow width. The `MeshEntity` signature breaks its last default argument onto a second line. One `EXPECT_NE` call, and one entry in the malformed-files table, wrap although they would fit on a single wider line. Elsewhere in the project the picture is worse. The test-support header with `Picture` and `Rgb` uses two-space indentation. Some lines, such as the `toWorld` loop and the `normal` initialiser in the asset test, run longer than the rest of the code allows.

No single width or indent governs them. The fix is to settle on one style, probably a four-space indent and a wider column limit than the current wrapping suggests, and apply it mechanically to every file. Fixing a few offending lines by hand would not do, because the next edit would drift again. Applying the formatter everywhere at once, including the non-test source with `FormatBoundary`, gives one baseline that later changes can be checked against.

This file therefore gets pure reflow. `Bounds` now joins four points per line. The `MeshEntity` signature fits on one line, and its body breaks after `matrix`. The name/key pairs in `KeyIsTheNameUpToItsLastDot` are realigned. The long `Read(folder, Level({...}))` call is re-nested under its arguments. In the expected log vector, the paired `"[MESSAGE]\tZed.h2b", boundary` entries are split one per line, which is how the formatter lays out that braced list. The `boundary` string moves onto its own line after the `=`.

The risk is an accidental change in meaning, so I need to check each reflowed expression. The concatenations in `Bounds` and `MeshEntity` must keep the same pieces in the same order. The eight corners stay x0/x1 and y0/y1 in the same sequence. `MeshEntity` still defaults `extra` to empty and `matrix` to `kIdentity`. The `boundary` string is two adjacent literals, and it must keep the trailing space after `-1.000000`. Without that space the text would run into "Top". The same goes for the inline Crate.002 boundary text in the log list. The log vector must keep its order and count. Splitting the pairs onto separate lines cannot reorder them, but a duplicated or dropped `boundary` would be easy to miss. In `FormatBoundary`, the argument order `bounds[0][0]`, `bounds[6][0]`, and so on must survive the rewrap exactly.

Beyond this file, the other test files and the level reader need the same treatment in the same sweep. Otherwise the tree stays mixed. The formatter configuration probably needs a look as well, so that its width and indent match what is applied here and a format check stays quiet afterwards. Any CI or editor setup that runs the formatter should use that same configuration.

No new test is needed, since no behaviour moves. The proof is that the existing suites pass unchanged: the level-file, H2B reader and import, and game-level asset tests. The log expectations are the most sensitive, because they compare exact strings. A second check is to run the formatter again over the whole tree and see it report no further changes.